Deleting a bill answers "R=OK" even when its journal record cannot be written, for example when the bill number would break the record's line. The caller is told the delete succeeded when nothing was done. A failed delete should answer "R=NO" and leave both the bill and the journal untouched.

Today, when `JournalCursor->WriteJournal` fails in `TJxcData::Delete_bill`, the function returns early with "R=OK". It does skip `rec_bill_del` and the rest of the delete, so the bill stays, but the reply claims success. A bill number that would break its journal line, such as one carrying "\r\n", probably makes the write refuse, and the caller is told the bill is gone. The fix is to return "R=NO" on that path, the same answer `table_add` gives when its journal write fails. I keep the early return as it is and change only the answer, since the "not made" half is already right.

The test goes into the existing bills test after the "999" delete. It reads the journal file through `JournalPathOf` and `ReadWholeFile`, which needs the journal header included. Then it deletes with number "2\r\n" and checks three things: the reply is "R=NO", the libio count is still 1, and the journal bytes are unchanged, so a failed write leaves nothing partial behind.